The notice-line tests don't agree on where the expected height comes from. One check compares the bar against a bare 28, while the others compare against the implementation's own height constant. If the product's value ever changed, those checks would change with it and never catch a regression. The tests should state the expected height themselves: 28 pixels at every DPI, used the same way everywhere.

In "Two notices" the window and client growth are checked against kUpdateStatusHeight, but the bar's own height is checked against the literal 28. The every-window-size test uses kUpdateStatusHeight for both the window growth and the bar height. Measuring the implementation against its own constant proves little. If that value drifted, or began scaling with DPI, the test would still pass. Mixing a literal with the constant also hides that both mean the same thing. I want one local constant, kLineHeight = 28, with a comment saying it holds at every DPI. I'll put it in the anonymous namespace next to CreateForm and use it in every check of window growth, client growth and bar height. Keeping kUpdateStatusHeight would be shorter, but it ties the test to the production header. Headers around this code are being renamed, so it probably needs a look whether that constant stays exported at all.

The behaviour pinned down should not change. The window grows by exactly one line height, and its left and top stay put. The client bottom grows by the same amount. The bar starts at the old client bottom, spans the full client width, and ends at the new client bottom. If the product later scales the line with DPI, these tests should fail on purpose. That decision then gets made in the test, not slipped past it.